The `adc scan` command only prints human-readable lines such as "channel 3: 1.234567 V" or "channel 3: 2048". Scripts that want scan results have to parse that text. Several other read commands are gaining a `--format` option that emits CSV or JSON, and `adc scan` should offer the same. It should print one row or object per scanned channel, in both counts and volts mode. The default text output should stay as it is today, and the `--cal` preload should keep working in the same run.

Today `Scan(dev, inVolts)` fetches the list of scanned channels and reads either volts or raw counts into a buffer of `kMaxChannels` entries. It then writes text straight to `std::cout`. The volts branch uses `snprintf` with "%.6f V" and the counts branch streams the number. Output is produced inline in two branches, so adding a machine-readable form means both branches have to describe their data in one shared shape.

My plan is to have each branch build a vector of `Record`. A record holds `Number("channel", c)` plus either `Decimal("volts", …)` or `Number("counts", …)`. When the format is not text, the records go to `PrintRecords`. I pass false as the last argument where the single-value reads pass true, because a scan is a list of channels. That probably keeps JSON an array even when only one channel is scanned. Text mode is rebuilt from the records' `value` strings, with " V" appended in volts mode. I need to check that `Decimal` renders volts with the same six decimal places the old "%.6f" produced, or existing text users will see different numbers. Only channels in the scanned list are emitted, so the NaN fill for unscanned slots never appears. An empty channel list should print an empty array or just a header. I should confirm that `PrintRecords` handles that case cleanly.

In the registration, the other scan options live in statics, but for the format I follow the pattern used elsewhere: a `std::make_shared<Format>(Format::Text)` wired up through `AddFormatOption` and captured by the lambda. The lambda passes `*format` into `Scan`, after any `--cal` load. Tests should cover CSV and JSON for both counts and volts, the channel ordering, text output that is byte-for-byte unchanged, and `--cal` combined with `--format`.